The simulated serial line in our test peers only understands Modbus RTU. Some meters sit on an M-Bus line: they speak M-Bus until they are switched over to Modbus RTU. Right now we cannot test how we discover or switch such meters, because M-Bus short frames and long frames get misread as RTU requests. The line should accept M-Bus frames next to RTU on the same port, hand them to the simulated meter, and send back its bytes or stay silent.

Today ModbusRtuLine frames everything through requestLength. When the length is unknown or a frame is cut short, it waits for the inter-character gap, then logs the leftover bytes and sends no answer. The Request struct only describes RTU frames: unit id, function, address, count, the raw bytes with CRC, and crcOk. An M-Bus frame starts with 0x10 and ends with 0x16 five bytes in, or it starts 0x68 L L 0x68. Those first bytes would go down the RTU path and come out as garbage. I want an optional MBusResponder that takes the Request and returns the raw bytes to write, where an empty result means silence. I add it through setMBusResponder and keep it under the mutex. I reuse Request rather than adding a second struct: a mbus flag, the A field in unitId, C in function, CI in address (-1 for a short frame), and crcOk covering checksum, stop byte and length. The logging and pacing code can then treat both protocols the same way.

In takeFrames I check for M-Bus first, and only when a responder is set. Then the RTU-only setup behaves as it does now. The check returns -1 while it needs more bytes. A partial frame waits for silence and is then logged without an answer. The pacing calculation moves into a shared dueTime so M-Bus replies get paced too. Faults stay RTU-only, and I say so in the header. Tests should cover short and long frames, a bad checksum, a truncated frame, and RTU still working once the responder is set.